When a skin picture is shrunk, the result does not match what the system's StretchBlt shows in COLORONCOLOR mode. Columns come out right, but rows do not: going down, some target rows show a different source row than the system does. The stretching code assumes one rule for both directions, and that assumption is wrong for rows when shrinking. Skins should scale pixel for pixel the way the system scales them on both axes, so that shrunk frames look identical. Growing already matches on both axes and must stay as it is.

Today `NearestSource(targetIndex, sourceSize, targetSize)` has one rule for both axes. When growing (t >= s), each target pixel takes the source pixel under its centre, and a tie goes to the lower one. When shrinking, it takes the last source pixel whose centre falls on the target pixel. `StretchCell` calls it the same way for columns and for rows. The test checks the column table and then stretches a one-pixel-wide column vertically, asserting that "the same rule holds for rows". That assertion is the assumption that breaks. Measured against StretchBlt, shrinking 10 to 3 gives columns 2, 6, 9 but rows 0, 3, 7. Down the picture, the system keeps the first source pixel whose centre lands on the target pixel, not the last one. Growing cases such as 4 to 7 and 3 to 8 give the same sequence on both axes.

So the function needs to know which axis it serves. I'll pass an enum, `TAxis` with `Across` and `Down`, rather than a bool. A bare true or false at the two `StretchCell` call sites would not say which direction it means. I'll also rewrite the comment in units of 1/(2st): target centre at (2x+1)s, source centre at (2i+1)t, and source pixel i falls on target pixel x when xs < (i+1/2)t <= (x+1)s. Across, the last such i is floor((2(x+1)s - t)/(2t)), which is the current formula. Down, the first such i is the smallest i with (2i+1)t > 2xs, which is floor((2xs + t)/(2t)). A source centre sitting exactly on a boundary belongs to the earlier target pixel because of the <=. In that exact case the down formula lands on the next i, so it stays consistent with the across one. At x = t-1 the result is still below s, and x = 0 gives 0, so the index cannot run out of range. The growing branch stays untouched and shared.

The header declaration and its comment change with the new parameter, and both lambdas in `StretchCell` pass their axis. Other callers of `NearestSource` probably exist and still need a look, since they must now say which axis they mean.

The test should keep every measured across table. It should add down tables where I have them: the two growing cases, the shrinking cases 10→3, 7→4, 9→2, 6→4 and 13→5, and an 11→5 case measured only down. Where a direction was not measured, its table stays empty and is skipped, so nothing is asserted without data behind it. The test also needs to pin `StretchCell` to the per-axis rule. Instead of a one-wide column, I'll stretch a square numbered source of size source×source into target×target. Then I'll check along the diagonal that pixel (i, i) shows the pair formed by the computed across and down indices. That covers both lambdas in one pass without leaning on a separate table.

Separately, the region code's `BoundsOf` helper and its tests are coming out as unused, and one test-case label gets shortened. That work is unrelated to stretching and doesn't affect this reasoning.